On Windows, the bridge's stream thread can only wait in whole milliseconds and can only read a millisecond clock. A packet in the bridge's transmit queue drains in a few hundred microseconds. The thread therefore either oversleeps by most of a millisecond or keeps polling the bridge. The header now promises a nanosecond clock and an event wait counted in microseconds. Windows should provide both. Where the system can end waits shorter than a millisecond, it should do so. On older systems a short wait should last about a millisecond, and the event should still wake the thread early.

Today this file reads time through GetTickCount. PL_Event wraps one auto-reset event, and PL_EventWait passes its millisecond bound to WaitForSingleObject. Without a handle it falls back to a plain pause. Nothing here can measure or wait below the scheduler's millisecond. The output path, however, now wants to wait roughly the drain time of one packet.

For the clock I use QueryPerformanceCounter, with the frequency read once into a function-local static. Multiplying the raw ticks by a billion would overflow after a modest uptime. So I convert the whole seconds (ticks / frequency) and the remainder separately. The remainder is below the frequency, so the remainder times a billion fits for any realistic frequency.

For the wait I give each event a high-resolution waitable timer, created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. I define that flag myself in case the SDK lacks it. I considered raising the global timer resolution instead, but that changes the whole machine's scheduling. Spinning would burn a core the thread is meant to leave idle. Systems without the flag fail the creation, so Timer may be null, and the destructor must close whichever handles exist. A wait that is a whole number of milliseconds, or that has no event or no timer, goes through the old PL_EventWait with the microseconds rounded up. This also covers a bound of zero, which stays a poll. Otherwise I arm the timer with a negative, relative due time in 100 ns units. If SetWaitableTimer fails, I fall back to the millisecond wait. If it succeeds, I wait on both handles with WaitForMultipleObjects, not waiting for all, and still pass the rounded-up millisecond bound in case the timer never fires. The event sits at index 0. When both are signalled, the lowest index is reported, so a signal is never lost to the timer, and only index 0 counts as woken. The timer is not manual-reset, so a wait on it consumes its signal. A leftover signal from a wait the event ended is probably cleared when the timer is armed again, but I should check that, because otherwise the next short wait could end at once.

Tests should pin down that PL_TimeNs never goes backwards and advances across a sleep. PL_EventWaitUs should return true when the event was signalled before the wait and false when a short bound expires. A bound such as 200 us should end well under a millisecond where the timer exists, and that check needs a loose margin. The bridge test on queued packets and status queries covers the effect on the output path.